The fan UI gallery has no state that shows forms filled to capacity. A fan curve with many points, and a cooling setup with a full set of saved curves and power rules, are never shown. Layout or overflow problems at these sizes therefore go unseen until a real user hits them. The gallery needs states that exercise these limits.

Today, registerFanUIGalleryStates registers only small, typical cases. The existing curve state builds FanCurveFields from a galleryCurve, and the rules forms start from empty or small inputs. Nothing pushes a form to its upper bounds, so crowded rows, scrolling and add-button disabling never get a visual check. I plan to add two states next to the existing curve entry. The first is a curve with sixteen evenly stepped points on battery power, opened in the editable mode by passing true. The second is a profile holding 32 copies of a saved curve and 64 identical cpu.highest power rules, shown in CoolingSetupFields alongside one extra "Silent" preset.

I am building these with plain loops and assign calls on the galleryProfile and galleryCurve helpers. Adding separate fixture helpers for one use each seems unnecessary. I still need to confirm that 16, 32 and 64 really are the limits the forms or model enforce. If they are, these states should show the "at limit" behaviour. The same height of 420 as the existing curve entry and a slightly taller 460 should fit the content. Screenshot tests for these gallery states would catch regressions in how the forms render at their limits.